Comparing two piece texts for equality has its own walk over both piece lists and, wherever two runs do not share a store, copies blocks of characters out of each text just to compare them. Other comparisons in the class probably walk the two texts side by side in their own way, so the same alignment logic lives in more than one place. Equality should give the same answers as today, including skipping runs that take the same characters from the same store, but without the duplicated walk or the extra copies.

Today `operator==` returns early when the lengths differ. Otherwise it steps through `m_pieces` and `other.m_pieces` with two indices and two offsets, takes the shorter remainder of the two current pieces, and trusts the run when `sharesStore` holds and the starts line up. If not, it calls `sameCharacters`, which compares `mid()` results in 64 * 1024 character blocks, so every block it checks becomes two decoded copies. The piece walking itself duplicates what an aligned-run walker does, and I believe `forEachAlignedRun` already exists in the class for another purpose, though I should check its exact contract before relying on it.

My plan is to rebuild equality on that walker: start at position 0 in both texts, cover `m_length`, and hand it a comparer that checks two `QStringView`s, stores the result and returns it so the walk stops at the first mismatch. The first callback, which takes a position and always returns true here, has a purpose I need to confirm; I am assuming that returning true means nothing is filtered out or cut short. Since the shared-store skip is supposed to move into the walker, I have to confirm it really skips runs that share a store and start, or the quick path is lost. Once nothing calls `sameCharacters`, I remove it and its declaration from the header.

Edge cases are two empty texts, where `equal` has to stay true when no run is visited, and mismatches that sit right at piece edges or at decoded-chunk edges in a large original. Tests should cover equal texts that share pieces, equal texts built from different pieces, a single differing character near a piece boundary, and texts of different lengths.